Large list blocks are kept after they are given back and reused for the next list of the same size. A query run repeatedly holds a second list's worth of memory for good and its footprint grows. The memory of a long list should leave with the list.

Today a block of 4 MiB or more is mapped on its own and, on Linux, asks for transparent huge pages. When it is given back, the last such block is kept and handed out again for the next block of its size. The idea is that a list read again fills pages that are already there. In practice that kept block holds a second list's room indefinitely, so a query run again and again grows by it. The hoped-for gain also does not hold: filling the huge pages of a reused block takes no less time than filling fresh ones. Leaving the pages for the system to reclaim when it wants them does not bring the footprint back down.

So I am dropping the cache. A large block goes straight back to the system when it is freed. Smaller blocks, and every block on other systems, still come from the ordinary heap. The header comment has to say this and briefly record why the kept block was removed. The implementation also needs a look, so that the cached pointer and size and any advice about reclaiming pages go away.

A test should allocate a large block, free it, and check that resident memory drops. It should also check that allocating the same size again still works.